When a screenshot or a recorded frame can't be written completely, for example because the disk is full, a truncated .tga or .jpg is left behind as if it were a real picture. The error message says only that the file couldn't be written, never why. A recording that hits a full disk keeps trying on every following frame. Failed writes should leave no partial file, and the message should carry the system's reason, such as "File too large". A recording should stop at its first failed frame and tell the player once.

Today writeTarga opens the file with "wb", writes the header, the pixels, the zero offsets and the signature, flushes, and returns the chained result. writeJpeg runs compressRows and then fclose. If anything fails partway, the file stays on disk with whatever bytes made it out. The caller learns only "false", so its message can't say why. On the caller's side I plan to set errno to 0 before saveImage, read errno afterwards, and append strerror when it is nonzero. That only works if the writer leaves errno holding the write failure's cause.

So in both writers I delete the file on failure, but only after it is closed, and I save and restore errno around std::remove, because a failed remove would overwrite it. For the Targa path I put the RWBinaryFile in its own scope, so its destructor closes the file before the remove. Removing a file that is still open is not portable. For JPEG, the removal comes after fclose and covers a failed compress as well as a failed close. Whether the RWBinaryFile destructor's close can itself disturb errno probably needs a look. When the open fails, or holdsImage rejects the buffer, I return early and remove nothing. Nothing of ours was written in those cases, and errno may then be 0, which the caller's reason formatting already tolerates.

The caller's side also needs to change. When a write fails in recording mode, captureFrame should call endCapture and accountPause, and report "Recording stopped: can't write …" once instead of failing on every frame. The tests use a small RLIMIT_FSIZE with SIGXFSZ ignored to make writes fail with EFBIG. They should check that a recording produces exactly one report, ending in "File too large", and that it is no longer recording. They should also check that a failed JPEG snapshot gives its reason and that the shot directory is empty afterwards. The existing missing-directory test gains ": No such file or directory".